The simulation's state fields carry bare names such as pos, vel, R, q, omega, Q, p and cg. Nothing in those names says which frame a vector is expressed in, or which way a rotation maps. Code that mixes the global frame, the body frame and the composite root frame is easy to get wrong, and the mistake is hard to spot in review. I want every state and pose field to say its frame in its name. Existing behaviour must stay exactly the same, and the thrust-burn tests and other tests must keep compiling and passing.

Today BodyState has pos, vel, q and omega. KinematicState exposes R and pos/vel, and MemberPose uses Q and p. The composite uses cg next to cgGlobal. The only guide to frames is comments, such as "body frame -> global frame" on q and "angular velocity, body frame" on omega. Some functions already spell it out, like the posGlobal parameter of gravityGradientTorque and KinematicState::omegaBody. The result is a mix: writeBack turns s.omega into a global vector through R0, while its neighbour k.omegaBody is body-frame. A reader has to track all this by hand.

I'm renaming fields rather than adding wrapper types or frame-tagged vectors. A typed approach would catch mistakes at compile time, but it would ripple through every VECTOR3 operation and through the Orbiter-style API. Names cost nothing at runtime and follow the convention the code already uses in a few places. The new names are posGlobal, velGlobal and qBodyToGlobal, with omegaBody for BodyState. KinematicState takes rotBodyToGlobal. MemberPose takes rotToRoot and posRoot, and the composite takes cgRoot. The gravityGradientTorque parameter R becomes rotBodyToGlobal.

This is purely mechanical, so the work is mostly finding every use. That covers the propagator's stepGroup, thrustLoads and writeBack, docking's align, portGlobalPos, portGlobalDir and detachPorts, and the test fixtures that set state directly: tether, payload-angle and thrust-burn. In this test file the orbit setup writes posGlobal/velGlobal. The forward vector comes from rotBodyToGlobal applied to body +z. The delta-v comparisons use velGlobal. Other call sites across the project probably exist too; the compiler will list them, since the old names will no longer resolve. One thing I need to watch is that no arithmetic changes while renaming. In particular, writeBack must still subtract R0 * cgRoot from the propagated centre of gravity, and omegaBody for members must still be rotToRoot.tmul of the composite rate.

No new test is needed, because behaviour must not move. The existing assertions already pin it down. The QRM_Shade burn must still match 6000·ln(1500/1000) along body +z within 1e-3, with no off-axis component. The delta-v must hold within 0.05 after further steps. The partial-level burn must still drain propellant in proportion. If those pass unchanged, the rename is sound.